The save-as tests still exercise the output format settings through the old per-format helpers and raw option codes. The engine now describes formats and their writer settings in a single table per format, and it carries settings as typed conversion options. The tests should check the same behaviour through that path, so they keep testing what the engine actually uses when it saves.

The test that checks a WebP quality code is refused currently builds a bare FormatOptions, sets its webp field, and calls WebpSaveFlags on it. It then expects the default webp value back. The engine is moving save flags behind SaveFlagsOf, keyed by ImageFormat and fed ConversionOptions. Output flags are already computed that way, and OptionsOf turns a job into options. So the test should go the same way: build a ConversionSettings, put the quality into settings.codes.webp, convert it with OptionsFromCodes, and ask SaveFlagsOf(ImageFormat::Webp, ...). It must still equal FormatOptions().webp, which pins down that a quality outside the accepted range falls back to the default. I keep the OutputFormatFor checks unchanged. A RAW input still has to map to JPEG.

This needs the OptionsFromCodes and Codec headers. The TIFF comparison calls TiffCompression unqualified. Since the engine now pulls in more headers, that name probably becomes ambiguous, so I qualify it as the test support's kavenra::test::TiffCompression. Whether WebpSaveFlags still exists anywhere else is worth a look, but this test should no longer depend on it.